The equilibrium-potential mode of the ionic-equilibria page is split between the model and the page. Entering and leaving the mode, resetting the animation's counters and scattering the particles are done by the page's click handlers. The model can only ask for a refill by calling a callback that the page installs. This means the model cannot be driven or tested on its own: a K+ change in that mode does nothing unless the page is present. The model should own the whole mode, including entry, exit, reset and refill. The page should only show the model's state.

Today the model holds `mode_anim`, `anim` and a `std::function` named `relancer_animation`. When a K+ bar changes in the animation mode, `changement_concentration` calls that function if one is set. The page sets it in its constructor to its own `remise_zero_anim` plus `rempl_image` on whichever compartment picture is visible. `choisir_mode_anim(bool)` only flips the flag, clears `k_anim_` and the notice, and when leaving it stops the animation and restores the Em text. The reset itself takes the page's background `QImage`. The particles are drawn into the page's pictures with a random source that the page passes in. `BitBtn12Click` does the rest: it computes the images, resets, and triggers a K+ change so the callback fires. As a result, the logic of the mode lives in the view, and without the page a reset has nothing to call.

I plan to split `choisir_mode_anim` into `entrer_mode_anim` and `quitter_mode_anim`. Entering sets the mode, recomputes the images, resets without filling, then calls `barre_changee(Barre::ki)`, which fills. The model keeps a pointer to `Aleatoire`, set through `brancher_hasard`, so that it can scatter particles itself. `remise_zero_anim` becomes private and takes a `remplir` flag. It uses the new `AnimationFlux::remettre_a_zero` and `remplir`, which separate the particle state from drawing the membrane on `sav`. It bumps a `version_anim_` counter that the page compares with the version it last showed, and it redraws its pictures when the two differ. `lancer_animation` should refuse to run outside the mode. Without a random source a reset still clears the counters but skips the fill, which avoids a null dereference.

The page's buttons shrink to `faire` calls, and actualiser shows the mode, the reset and the running state; `<functional>` goes. The existing test should count `version_animation()` instead of installing a callback. It should still pin down two cases: no reset happens outside the mode, and only ki/ke trigger a reset, not nai, nae or gk.